The C++ sources don't follow one formatting style. Some one-line functions keep their body on the same line as the signature and others don't. Some long signatures, conditions and calls run past the line width the rest of the code keeps to, and access specifiers sit at different indents. Bring the whole codebase to one consistent layout so reviews and blame stay clean. Behaviour must not change.

The capture session file has three spots that break the layout used elsewhere. In CCapture::Create, the avformat_alloc_output_context2 check and its early return sit on one long line. The NewVideoEntry signature runs past the line width. SleepOnGate has its whole body on the signature line. The other sources have the same patterns: short helpers like ClampSlider and IsBgra written as one-liners, long pts and poll timeout expressions, and "public:" at column zero in classes such as CCapture and LineReader. I want one rule everywhere. Function bodies always go on their own lines, even when trivial. Long lines wrap at argument or operator boundaries, with continuations aligned to the opening parenthesis. Access specifiers get a two-space indent.

This is a pure reflow, so no logic may move. The early return in Create must stay tied to the same condition. The (void) discard of start_gate_.Wait stays as it is. Parameter order and defaults in NewVideoEntry and in the header declarations must not shift. Inline accessors in the header, like Stats(), probably stay compact, and that needs a look against the chosen rule. No new test is needed. The existing suite passing unchanged and a clean build are the check that nothing but whitespace moved.